Every GUI end-to-end test file defines its own copy of the WAIT_UNTIL macro. Each one also builds the same loopback admin ConnectRequest for the simulator, either inline or through a local helper. Move these into the shared test support so each test only states what is particular to it, and so changes to the wait or the login are made once.

This setup test, like the others that drive MainWindow against the simulator, defines WAIT_UNTIL locally. The macro is an ASSERT_TRUE around QTest::qWaitFor with a "never became true" message. The fixture then fills a ConnectRequest field by field: address 127.0.0.1, typedAddress set from the address, the simulator's port, and user "admin" with password "1234". Some files wrap this in a file-local adminRequest helper and others write it inline. The copies are identical, which is why the same code keeps getting pasted.

The natural home is the test harness header these tests already share. I'll put the macro there and add an inline simAdminRequest(port) in kalder::test. That header then needs QTest, gtest and cstdint. In this file the #define goes, and the inline fields become a single call to test::simAdminRequest(sim.port()). The following WAIT_UNTIL on session, loggedIn and maySetup stays as it is. Files that define other macros, such as WAIT_EQ, keep them. Once the local copies are gone I need to check that no file still redefines WAIT_UNTIL, since that would clash with the shared one. There is no new behaviour to test; the existing E2E suites passing is the check.